Today every setting of the qzsettings command line has to be given either as an option or as a QZ_ environment variable on each run. A site cannot write down its database, user, machine and application path once. Running the tool then means long command lines or shell setup. Users want configuration files that hold these settings: a per-user one at ~/.config/qzsettings.conf and a system one at /etc/qzsettings.conf. Options should win over variables, variables over the user file, and the user file over the system file. A file the tool cannot read or make sense of should stop the run. The error should name the file and the offending line, so it is easy to fix.

At present the parser collects the global and command options and then calls FillFromEnvironment, so a setting comes from an option first and from its QZ_ variable second. Nothing lies beneath that. The help text says only that an option wins over its variable. I want a third source under the environment. The natural spot is right after FillFromEnvironment in Parser::Parse. There I can walk over a list of configuration files in order of precedence and fill whatever is still empty from each. Filling only empty settings keeps the order options, then variables, then the user file, then the system file, with no separate merge step.

The file format should be small: key = value lines, blank lines and # comments, with whitespace around keys and values trimmed. The keys are the long option names such as db, user, machine and app-path. Silently ignoring mistakes would be the worst outcome here, because a misspelt key would quietly fall back to a default database. So an unknown key, a line with no equals sign, a key set twice, or an unreadable file should each give a usage error that names the file and the line number. Options that make no sense site-wide, log-name for instance, should be refused as unknown keys. The tests expect exit status 2 for these, which I take to be the tool's usage-error status.

For locating files I plan to honour XDG_CONFIG_HOME for the user file and to let QZ_CONFIG name one file outright. An empty QZ_CONFIG should turn files off. That empty value matters for the test harness. ToolEnvironment already strips inherited QZ_ variables, but the developer's own ~/.config/qzsettings.conf or /etc file could still leak into test runs. So the harness should set QZ_CONFIG to empty unless a test sets QZ_CONFIG or XDG_CONFIG_HOME itself. The help text must also describe the new order and point to man qzsettings, and that man page needs writing or updating too.

The tests should pin down three things. First, the file alone is enough to upload and sync, so a sync with nothing but XDG_CONFIG_HOME lands the file under beta's app path. Second, a QZ_MACHINE variable and an --app-path option override the file. Third, list then shows both computers. Beyond that, one case table covers each parse error, checking the "qzsettings.conf:N:" prefix and the message. A key set twice must be reported on the second line. A key that is merely unknown must be reported even when an earlier line is fine.

The unreadable-file case is awkward. After I remove all permissions, a test running as root can still read the file. So I check access() first and only assert "cannot read the configuration file" when the file really is unreadable. The test also writes a value line with leading and trailing spaces, to prove that trimming works.